The test helper that reads back pictures the program writes or loads (PNG or JPEG) still decodes them through DevIL. The program itself no longer decodes images that way, so the tests check pixels from a different decoder than the one the program ships with. The tests should read every picture through the program's own decoder. They should keep getting RGBA rows top-down as before, so that existing pixel lookups by (x, y) still hold.

Right now readPicture calls ilInit and sets the origin to upper-left. It binds a fresh DevIL image, loads the file, and converts it to RGBA unsigned bytes. It copies width × height × 4 bytes into Picture.rgba, then deletes the image. The image manager now decodes through the program's own decoder in picture_decoder.h, and IL/il.h has been dropped there. So the test header is probably the last user of DevIL, and it decodes with a different library than the code under test. I'll call decodePictureFile on the path and take width, height and rgba from the DecodedPicture. That decoder hands back rows bottom-up, which suits GL uploads. Picture::at assumes top-down rows, so I can't just assign the buffer. I'll size rgba to the decoded buffer and memcpy each row of width × 4 bytes from the mirrored row. That needs <cstring>.

If decoding fails, rgba stays empty and the existing EXPECT_FALSE(picture.rgba.empty()) still reports the file name. The copy loop assumes the decoded buffer is exactly width × height × 4, which the decoder should guarantee, but I should confirm it. A check worth keeping: a known picture should still read with the same orientation, so a pixel near the top stays at y = 0. The build's test target probably also needs its DevIL link dropped, which still needs a look.